The name of the shared memory note recording who holds a test lock exists only inside the lock code. Tests that want to open that note the way a waiting program would have to copy the "-Holder" suffix by hand. The name should come from one public place so callers and the lock code always agree.

Right now OpenNote builds the note's name inline by appending L"-Holder" to the lock name, and then passes it to CreateFileMappingW. Nothing outside this file can get that name. The lock test needs it. It wants to open the note with OpenFileMappingW while another thread holds the lock, acting as a program that waits. That lets it check that the note outlives each holder and is emptied only by clearing, and that LockHolder returns "" once the lock is given back. The test should not copy the suffix.

So I move the naming into a function, LockHolderNoteName. It is declared in the header next to LockHolder and defined in this file. OpenNote calls it, which keeps a single source for the suffix, and mapping size and access stay as they are. The declaration gets a short comment saying the memory lasts while any program keeps it open. The test should check that the mapping opens under that name while the lock is held, and that the holder text is empty after release.